A folder whose name begins with a space loses that space in the RTF report. The space is read as the delimiter that ends the colour control word, so it is never displayed. Folder headings should show the folder name exactly as it is, including any leading space.

FolderHeadingLine puts kBlack, then an optional delimiter, then the escaped name, then kParagraphEnd. Today it adds a single space only when the escaped name starts with a digit, so the digit is not read as part of the colour word's number. A name that starts with a space gets no delimiter. That space then ends the control word itself, is consumed as the delimiter, and does not appear in the heading. The fix is to treat a leading space the same way as a leading digit. I'll replace StartsWithDigit with a predicate, NeedsDelimiter, that is true for either case. The extra space ends the word, and the name's own space then shows. Other characters that could end a control word probably need a look too, but digits and space are the cases I know of.

The check runs on the output of RtfEscapeFileName, not on the raw name. I should confirm that escaping leaves a leading space as a plain space. Empty names still get no delimiter. Tests should cover a name with one leading space, one with several, one starting with a digit, and an ordinary name. The plain name should still get no extra space.